The hand-written bit count that stands in for std::popcount is written out twice: once as a 64-bit version local to one file and once as a 32-bit horse-count version in another. Keep a single shared definition so both hot loops use the same counting logic and the copies cannot drift apart.

This file defines its own constexpr CountBits over std::uint64_t, using the SWAR reduction followed by a multiply and shift by 56. Another file has CountHorses, which is the same algorithm narrowed to 32-bit masks. Both exist for the same reason: without a POPCNT target, std::popcount becomes a library call inside the innermost loops. I plan to move the 64-bit CountBits into the header that defines HorseMask, next to ClampFieldSize, with a comment covering both uses: horses in a mask and tickets in a set. I will delete the local copy here, and CountHorses will forward to CountBits. I am keeping the 64-bit width because a HorseMask (uint32_t) widens to it without loss, so one function serves both.

This file probably includes that header already, since it uses HorseMask, but I still need to confirm it does. A test should check CountBits on 0, on kTwenty (which should give 20), on a full 64-bit value, and on a few sparse masks. It should also check that CountHorses still agrees with it at compile time.